Finding the runs that were started and never ended means going back through the ledger's run events every time, and that cost grows with the ledger. The store should instead keep the unended runs as events are appended, and do so both for its own appends and for rows another program inserts into the ledger directly. Databases written before this should get the same answer after they are opened and upgraded, worked out from their existing events. `runs_without_end` must return exactly what it returns today. A damaged or non-JSON body must never block an insert.

Today the schema stops at version 6. The ledger has triggers that refuse updates and deletes, and `ledger_session_facts` keeps per-session facts. Nothing records which runs are still open, so `runs_without_end` probably has to rebuild that set from the `run.started` and `run.ended` bodies on every call. Its result also says whether each run was superseded, meaning its session went on to start a later run.

I want a seventh migration that adds an `open_runs` table and a `ledger_open_runs` trigger on ledger inserts to keep it, with a `ledger_run_marks` view to pull the session, kind and run out of each body. The trigger goes in SQL rather than in `append_event` because the ledger accepts rows that do not come through the store. The `ledger_session_facts` trigger already works this way. The migration then fills `open_runs` from the events already in the ledger, so an upgraded file and a fresh one agree.

Reads go through `open_runs` joined to the ledger. Each listed start is read again with `read_event_body` and must still name its run in its session, otherwise it is passed over. A row whose body was altered afterwards then drops out instead of being reported. Reporting damage stays the job of `verify_ledger`. Superseded is probably derived at read time from the session's latest start, not stored.

The edge cases need care:
- A body that is not JSON names no run, and the trigger must let the insert through.
- A body stored as the array of its eight values still has to be understood.
- A start without a run id opens nothing, and an end without one closes nothing.
- A run ended and begun again under the same id is open at its newest start.
- Two starts under one id leave only the later one.
- An older run's end recorded late closes that run alone.
- The case of each history has to come out the same whether the rows were kept as appended or found by the migration.

The existing check in `NewFileGetsTheWholeSchema`, `expect_a_light_ledger_insert`, still runs against a fresh file, so the new trigger must leave a ledger insert light.

Every test that pins `user_version` at 6 moves to 7, and the later-version tests move from 7 to 8. Tests that fake an older database by dropping schema objects first have to drop the new trigger, view and table, through a small `forget_open_runs` helper. Otherwise re-running the migrations would meet an `open_runs` that already exists. `AnotherKeyIsRefusedAfterTheMigrations` needs the same drops. In `NewFileGetsTheWholeSchema`, the expected tables gain `open_runs`, the triggers gain `ledger_open_runs`, and the view list gains `ledger_run_marks`. The embedded-scripts test expects seven scripts, with the last one creating the table.

One new test should write a version-6 ledger with a mix of histories: ended, open, superseded, resumed, and a start without a run id. It then reopens the file and checks that `runs_without_end` lists exactly the unended ones with the right flags. Next it inserts rows by hand: a properly sealed end, two non-JSON bodies, and an array-form start. It checks that the inserts succeed and the list follows. Finally it checks the store's own appends: a new start appears, and an end on a superseded run removes it.